Two places round window and frame values into 32 bits, each with its own copy of the logic. One is in the presentation-state window lookup, the other in the frame-window code, and their error messages differ. There should be one shared rounding in the numbers module, tested there. It rounds halves to even and refuses anything that doesn't fit, never clamping it. That way, window and frame values behave the same everywhere.

Right now TdcmPRObj::GetWindow calls a file-local RoundWindowValue. The frame window code has its own local RoundToInt32. Both compute nearbyint, check the result against the int32 bounds, and throw std::range_error when it falls outside, with NaN failing that check too. Then both return static_cast of Round(v) rather than of the rounded value they just checked. That is a second rounding pass: harmless, but redundant. Round clamps to 64 bits, and that is the wrong contract for windows. I'll move a single RoundToInt32 into the numbers module next to Round and Trunc. It will cast the checked r directly, carry a neutral message, and be declared in the header with a comment saying it throws rather than clamps. Both local copies go, and GetWindow calls the shared one.

The tests should pin down halves-to-even in both directions: 2.5 gives 2 and -3.5 gives -4. They also need the exact edges. 2147483647.4 gives INT32_MAX and -2147483648.0 gives INT32_MIN. 2147483647.5 rounds to even, which is 2^31, so it must throw. -2147483649.0, 1e300, NaN and infinity must all throw std::range_error.